The project-file check accepts two kinds of model data that no window ever produces. A beam's or rack's case can have a member region that does not run from 0 to the member's length; a header length of 12 m over a 6 m analysis then yields a 12 m element carrying the forces of the 6 m analysis. A rack can have an accepted l_c longer than one of its regions. Such projects should be refused on open, with a message naming the model's field.

Today the comments in this header describe the rack's checked fields as the regions, their μ and the two flags, and the implementation holds l_c only to the height. The window's own rule is stricter: once the regions are accepted («Принять»), the flange is restrained at each region's ends, so l_c can be no longer than the shortest accepted region. For the model arrays, the member's region of a case is checked only as a stretch lying on the member. Any start and end inside the member pass, yet the window always makes this region from 0 to the length.

I am adding the l_c check to OutOfRangeField for the rack and the member-region check to ModelArraysField, and updating these two header comments so they state the new rules. For the member region I compare within a billionth of the length, the same rounding allowance places already use. The refusal names X1 or X2 and says where the region has to end. Tests need to cover a 12 m length over a 6 m member, a case-2 region starting at 0.5 m, a case-3 region ending at 5.99 m, and the sample's 0.5 m length, whose case-1 region now runs from 0 to 6 m.